With marked captures, a `.2` file cut short while `.1` is whole is handled as the end of the whole input. Every record after the cut point is dropped as if lost unseen. A cut right where a reversal's texts start triggers the "e seguintes podem conter um estorno de pagamento" warning even though the reversal record is present. A cut just before the last reduction loses that reduction, and the image check then reports it missing.

Wanted: when the marks show that only stream 2 was cut, keep reading stream 1. Withdraw only the records that need the missing texts, and keep records that take no text, such as reductions. Report the cut as a capture cut in the `.2` file at its byte.

Today, when `PulaBytes` fails to read stream 2, it calls `Esgota(2)`. That treats the input as exhausted, so stream 1 stops there. `AbreRegistro` takes `inicioTextos_` from `PosicaoFluxoAlfanumerico()`. `FechaRegistro` checks a record's texts against its mark whenever texts were read. A `.2` file cut mid-capture therefore silences everything after it in a whole `.1`. The loss reports then claim records were lost unseen, and a later reduction that reads no text is dropped with the rest.

A read failure alone can't tell a cut `.2` from damage or a real common end. So the first failure under an open record, with marks on and outside the header, only sets a flag and lets the usual exhaustion happen. The mark that follows the record decides. It must stand in place: a real mark, nothing skipped, not damaged. Its value must also point past where stream 2 now stands. If so, stream 2 was cut there. I undo the exhaustion and put back the cut state saved before it (`fluxoCortadoAntes_`, `byteCorteAntes_`). I remember that byte as the end of the texts, withdraw the record and count it. Simply withdrawing on any stream-2 end would be wrong without marks, because nothing then places later texts. From here on, text positions come from the marks (the tracked mark offset). Each later record that tries to read a text is withdrawn and counted while stream 1 keeps going, unless it is already cut. Records that read nothing stay. The mark comparison in `FechaRegistro` must be skipped once past the end. The end itself is reported as the input's cut of stream 2, through the new accessor and reporting call.

Tests should pin two cases. In the reversal case, the reversal is withdrawn for its texts without the "seguintes" warning. In the reduction case, the "captura cortada em ….2, byte N" notice appears, where N is the length of the cut `.2` (its byte count), and no "memoria fiscal traz" complaint appears.